The Tkappa editor window cannot be given a dialog provider when it is built, so any dialog it raises itself is real and modal, and tests cannot drive it. The window should accept a replaceable dialog source at construction, so that headless tests can script those dialogs.

Today Tkappa is built from the data, the calculation, the window helper and the message sink (k(*dati, c, f, m)). Dialogs are only injected afterwards, on the section panel, through k.sezione->usa_dialoghi(dialoghi). Anything the editor window itself asks the user for has no fake to use. I want the dialog interface to be a constructor dependency, alongside the window helper and messages, so it is present from the first moment. A setter called later would leave a gap where code running in the constructor, or in inizia(), could still reach a real dialog.

This changes the signature of Tkappa, so every place that builds one has to pass a dialog object. That includes the section-editor test here and the wall-list test that watches for Qt warnings. In the section test I move DialoghiFinti up so it exists before k, and it has to outlive k. I keep the explicit usa_dialoghi call on the section panel, because it still needs a look whether Tkappa hands its dialogs down to sezione. The existing assertions still cover what matters: the section redraws when the wall changes, and saving writes a file chosen through the fake dialog, as PNG when the name has no extension.